The sheet reader for binary .PLU files keeps its own read bound of 8 MB, sized for Itemdesk's 20000 messages and records. The .PLU files of both programs should share one bound, set by what the format can hold. That way a valid larger file is not refused here while another place reads it.

Today readBoundOf gives SheetReader::Binary its own bound, 8 * kMB, with a comment that sizes it from "PL", a version, 20000 messages of 256 bytes, 20000 records of 144 and three texts. The file-kinds header already declares tmk::kinds::binaryPluFile(). Its comment is being restated for both programs. The message count is 16 bits, so the format allows up to 65535 messages and 65535 records, which comes to just under 26 MB. A local 8 MB figure can drift from that shared bound, and then the same file gets different limits depending on who opens it.

So I include core/file_kinds.h and return binaryPluFile() for the Binary case, with a short comment. The other readers keep their text bounds. Itemdesk's own 20000 limit is still applied by decodePluBinary, which refuses larger counts and now also refuses files without the "PL" mark or of an unknown version. A test should open a binary sheet between 8 MB and the new bound and see it reach the decoder's count check, not get refused at the read bound.